Several K-LK-ST test and benchmark sources each carry their own private copy of the same helper. It builds a fixed-column record line by placing texts at 1-based columns and filling the gaps with blanks. The copies are already identical, and if one of them gets fixed, the others drift. The import benchmark, the reader tests, the store tests and the command-line import tests should all build their lines through a single shared helper, so that every place produces the same line for the same fields. The generated input and the expectations in each file must not change.

Right now the import benchmark defines a local `fixed` in its anonymous namespace. It takes an initializer list of (column, text) pairs. For each pair it widens the line with `leftJustified` until it reaches `column - 1 + text.size()`, then calls `replace` at `column - 1`. So columns count from 1, later fields overwrite earlier ones where they overlap, and there is no trailing padding beyond the last text. The benchmark uses it for the two header lines and for the KS 1, KS 2, KH 1 and KH 2 records of its synthetic network. KS 3 and KH 3 are plain literals.

The same body exists in the reader tests and the store tests. The CLI import test has it too, but there the function returns a QByteArray: it converts to Latin-1 and appends CRLF. That is four copies of one algorithm. There is no bug here. The reason to act is that duplication in test support code is exactly where one copy quietly diverges from the rest, and then a test and the benchmark disagree about what a record looks like.

I want one function in a common test-support header, `common/fixed_columns.h`, named `FixedColumns`, with the same signature and the same body. Each caller then includes it and calls it directly. I am keeping the behaviour byte-for-byte. Cleaning up the semantics, such as padding to a fixed record width or rejecting overlaps, would change the lines the reader sees and could shift what the tests check. The CLI test is a special case. It needs bytes with a line ending, so I keep its local `fixed` as a thin wrapper, `FixedColumns(fields).toLatin1() + "\r\n"`, rather than building file encoding into the shared helper. Most callers work with QString lists and never write files. In the store tests, deleting the function leaves a stray blank line, which is harmless.

The edge cases stay what they are today. A column of 1 with empty text yields an empty line. An empty comment passed at column 61 in the store test's `ks` still widens the line only to column 60. Overlapping fields still overwrite. Values wider than their slot still never push later text right; a later field overwrites them from its own column. The shared header has to be reachable from the benchmark target as well as from the test targets. That probably means adding the common test directory to the benchmark's include path, which I still need to check in the build files.

Testing should be light, since the existing suites exercise the helper. The reader, store and CLI tests must pass unchanged. A small direct test of `FixedColumns` would be worth having: fields at columns 1 and 5 give the expected spacing, an overlapping later field overwrites, and no trailing blanks are added. Running the benchmark once confirms its generated lines still parse.